Battery saves are written badly in two situations. A player who keeps a game's save behind a symbolic link, for example pointing into a synced folder, finds that the first save replaces the link with an ordinary file, so the synced copy stops updating. Whatever already sits at the save's temporary name also gets used: a FIFO there can hang autosave, and a link there gets written through. Saving, clearing and moving aside a save of the wrong size should keep links working and leave anything at the temporary name untouched.

As far as I can tell, the battery code writes the save through a fixed temporary name next to it and then renames that over the destination. The existing tests depend on this. ClearWithAFailedBackupKeepsTheSave and the "good.srm" case in FailedImportsLeaveTheSave make the backup fail by creating a directory at SAVE + ".bak.tmp". That only works because the writer insists on that exact name and gives up when it is taken.

A fixed name causes two problems. Renaming a temporary file onto a path that is a symlink replaces the link, so a save kept in a synced folder is cut off after the first write. Opening the fixed temporary name also follows whatever is already there. A FIFO blocks the open, which stalls autosave. A link sends the bytes to some other file. The other test files suggest the replacement is a shared writer, used by save states and keybinds as well, that never uses what stands at the temporary name: it picks another name, waits on nothing, writes through nothing, and when the destination is a link it replaces the file the link points to. I would rather use that shared writer than patch the battery code alone, so that every caller behaves the same way.

Once the fixed temporary name is gone, a directory at ".bak.tmp" no longer makes the backup fail; the writer just picks a different name. Those two tests need a new way to cause the failure. A non-empty directory at SAVE + ".bak" does it, since a folder is not replaced. The expected messages, "Backup to … failed; … is left in place", stay exactly as they are.

The tricky cases are the operations that move the save rather than write it. When sram_clear backs up and then removes a linked save, it has to remove the file the link points to, not the link. Afterwards the link is still a link, it dangles, and SAVE + ".bak" holds the old contents. When sram_load finds a linked save of the wrong size, the ".bad" copy should go beside the target, and the message names it through the link, as "./saves/../synced/orwen.srm.bad". The next save must then create the target again through the dangling link. A link that still resolves must keep being written in place across repeated saves, not just the first one.

The tests should pin down the following. With a link into "synced", sram_load reads pattern(3) through it. Two rounds of sram_save_now each print "[SRAM] Saved …", leave SAVE a symlink, and put the current cart RAM into the target. For clear, sram_clear returns 1, the link survives, the target is gone, and the backup matches. For the wrong-size load, the stderr text is exact, the ".bad" file sits beside the target, and the save afterwards lands at the target.

For the temporary name, a FIFO at SAVE + ".tmp" must not hold up sixty frames of autosave. I will check that with returns_promptly on that path. After the autosave the save file matches cart RAM and the FIFO is still a FIFO. A link at ".tmp" pointing to a "victim" file must leave the victim's text unchanged while the save itself is still written.